When the launcher's home-page button cannot open a web browser, the warning it shows is a real Qt message box. Its button may come out as English "OK", depending on the desktop's language. Only the designer program loads Qt's Korean texts today. Every program should show Qt's own button texts (확인, 예/아니요/취소) in Korean, so the boxes match the rest of the Korean interface.

Right now RunDesignerProgram builds its own QTranslator for qtbase in Korean and installs it. The other programs that go through platform::Application never load Qt's translations, so the launcher's "웹 브라우저를 시작할 수 없습니다." box falls back to Qt's English button text, or to the desktop's language. I'll move the loading into the platform::Application constructor, holding the translator as a member (qtTexts_) so it outlives the call. I load it with QLocale::Korean from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A system without Qt's translations then keeps English instead of failing. The designer's local copy goes away, along with its QLibraryInfo and QTranslator includes.

The existing launcher test uses a scripted message presenter, so it never sees a real box. The new test sets the presenter to nullptr and makes the URL opener return false. It then sets up a ShownMessageBox helper to capture the real box and clicks btHomePage. It checks that the box appeared, that its text starts with the Korean warning, and that its only button is "확인". The help program gets a matching test for its error box.